When a work window's action raises a message or input box and some other window of the program happens to be active, the box is attached to that other window. Closing the box then brings the wrong window forward. Each box should belong to the window whose action raised it, provided that window is still visible and not minimised.

Today QtHost::BoxParent returns QApplication::activeWindow() whenever there is one, and falls back to dialogParent_, the main frame, only when nothing is active. So if an action starts in one window and focus moves elsewhere before the core asks a question, the box attaches to whichever window is active at that moment. The window that raised the action is never consulted. The remedy is to ask the core-call scope which window the current action came from, using ActionWindow() from core_call.h. CallCore now takes that window from the frame's menus, toolbar and form bindings.

I try three candidates in order: ActionWindow(), then the active window, then the frame. Each is accepted only if it is visible and not minimised, because a hidden or minimised owner would leave the box orphaned or out of sight. If all three fail, the frame is still returned as before. A test should check three things. Inside an action the box's parent is the acting window even while another window is active. Outside any action it is the active window. A hidden acting window is skipped.